The test that checks both ways of reading a big record table against a plain query never stores a null score, so nothing shows that nulls land where SQLite puts them: before every number in ascending order, after them in descending order. Reading a table has just gained a sampled bound and a pre-walk length estimate, and comparisons against NULL can quietly drop rows. I want the test to cover a much-played option set with a few null scores, read both best-first and match by match, and to report nulls in the same form the store does.

Today the Query helper reads the file directly and turns a null cell into the text "NULL". Bulk fills a game with matches and always wraps each score from its callback in quotes. So the existing data has numbers and a few texts like "n/a", but never a real SQL NULL. Returning the string "NULL" from the callback would only store the four-letter text.

This matters now because the store is changing how it reads a table. Before walking best first, it estimates the walk's length by sampling recent matches for a value the 12th row must reach. Match by match also uses that value to skip sorting rows that cannot make the table. Any filter of the form "score at least as good as this value" treats NULL as unknown and excludes it. In ascending order nulls come first and are therefore the best rows, so such a filter could lose them with no other test failing. The plain query is the reference, and it keeps the nulls.

I will make Bulk treat a callback result of exactly "NULL" as a literal and insert it unquoted. Every other value stays quoted as before, so the existing sets keep storing the same data. That is simpler than changing the callback's return type for one case. I will also make Query return "" for a null cell, and fix its comment to match. The comparison is probably against the store's rows, where a null score likely comes out as empty text. That still needs a look at how the store renders a null before I settle on it.

The new data is Cricket with options "C|": 500 matches, scores from 3.50 to 4.00, with player 0 null whenever m % 100 == 7. That makes five nulls, fewer than 12. An ascending table therefore holds all of them and then real values, so the point where nulls end and numbers begin falls inside the table. The values sit above both A (0.00 to 3.00) and B (2.00 to 3.00). The match count equals kWalkMinGames, and since the walk is skipped outright only below that number, this set is one where walking is considered rather than ruled out at once.

I expect two outcomes. In descending order C holds the best values, so the best-first walk should finish quickly. In ascending order a walk would read A's and B's rows before reaching C's numbers, so the store should read match by match, returning the nulls first and then C's lowest values. The test's check stays the same: each way must give exactly the plain query's rows.

The two new cases should pin down that the nulls appear, in the right place and in the right form, under both orders. They should also pin down which way each case expects. The sample comes from the latest matches and may well contain no null at all, so the test depends on the bound handling nulls correctly even when the sample never saw one. Other tests that use Query should be checked for any that relied on the "NULL" text.